The same chord voicings are written out by hand in several of the song's progressions. A minor appears in the main, credits and ending progressions, F in the main, credits and ending ones, and G in all four. Because each copy is separate, a change to one voicing or its 0x37/0x47 value has to be repeated in every place, and a missed copy makes the sections quietly disagree. I want each of these shared chords written once and used by every progression that plays it. The notes and values each progression produces must stay exactly as they are now.

Each progression function (main_progression, heart_progression, credits_progression, ending_progression) builds a function-local static Progression from four chord(...) calls. Reading them side by side: chord("A-1", "A-3", "C-4", "E-4", 0x37) appears in main, credits and twice in ending. chord("F-1", "A-3", "C-4", "F-4", 0x47) appears in main, credits and ending. chord("G-1", "G-3", "B-3", "D-4", 0x47) appears in all four. Some chords only look similar. Heart's last chord, Am7, uses G-3 where the plain Am uses A-3. Heart's Cmaj7 has B-3 where main's C has C-4. Those stay inline. Sharing them would change the music.

I'll define am, f and g once as namespace-scope const Chord values above the progression functions, with a short comment, and use them where the voicing matches exactly. I'm not adding a helper per chord or a table of all chords. Only three voicings repeat, and single-use chords read better right where they are used. One ordering detail matters. These globals are probably dynamically initialized, because chord() is an ordinary call. The progressions are function-local statics built on first call. If anything calls a progression function during static initialization in another translation unit, it could copy am, f or g before they are set. I still need to check the callers for that. If it is a risk, I'll move the shared chords into function-local statics too.

A test should compare each progression element by element against the explicit chords it holds now. That is the four chords of main, heart, credits and ending in order, including both trailing Am entries in ending and the distinct Am7 in heart. It should check notes and values alike, so any mismatch in a shared voicing shows up.